The list-fit test passes when no finding is reported, but nothing shows that the fit check can fail. If the measurement were broken, or always returned nothing, every list would still pass. I want a test that narrows one column of a real list a little, by 2 mm on the widest column of the payment list with deductions, and expects the check to report that column's widest value as not fitting. That way a passing fit test means something.

The fit test drives each list form through a dialog script. When a preview dialog arrives, FitCheck shows it, processes events, counts the preview, and collects whatever report::FitProblems says about the preview's page printer. The existing test only asserts that previews happened and that there were no findings. A check that never finds anything would satisfy that, so I need a negative case. The simplest way is to let the script change the layout before it measures. I'll give FitCheck an optional callback that receives the preview's Report. When the callback is set, the script applies it and calls Prepare again so the pages are rebuilt from the changed layout before FitProblems runs. I prefer this to building a separate broken report by hand, because it exercises the real form, data and measurement path unchanged apart from one width.

For the new test I run TList_KifizJarulForm under the same fixed clock and click BitBtn1. In the callback I find the column header control captioned "Munkabér" and take its Left. I assert it was found, so a renamed caption fails loudly instead of silently changing nothing. Then I reduce the Width by 2 of every control at that Left across the column header, detail, summary and subdetail bands, so the header and the values shrink together. That matching on Left assumes column positions line up exactly across bands, which probably holds for these generated layouts but is worth checking.

The test should assert exactly one preview and that the findings contain the text "\"999999999\" needs". That ties the failure to the widest value in the narrowed column, not to just any problem. If the assertion fails, the message should print the findings.